Source formatting across the project is inconsistent. This test file, like the rest of the code, does not match the formatting rules the project now applies. Its own header is grouped with the other includes instead of first. Some long signatures and initializer lists overrun the line width. The goal is for a formatter run to leave every file unchanged, so that future diffs carry only real changes and a format check can be enforced. Behaviour must not change.

This file tests the analysis on hand-made captures. It includes "kova/analysis/capture_analyser.h" after the gtest and standard headers, and that order does not match the include ordering we want. Under that ordering the header of the unit under test comes first, in its own group, so a missing include inside it shows up. Two spots also break the column limit: the `analyse` template's parameter list, and the three-byte initializer list passed to `bytes.insert` in ReportIsTheSameWhateverTheBlocks. I rewrap both so that the breaks fall where the formatter puts them. The parameters split after `const Sample_Format& f`, and the brace list starts on its own continuation line.

I am not restructuring anything by hand, such as pulling the byte list into a helper. The aim is output that the formatter reproduces exactly, and anything hand-tuned would be undone on the next run. The same pass touches other files. It joins short loop bodies onto one line, expands one-line function bodies into braces, rewraps long signatures and realigns table and comment columns. Every file has to go through together, or the format check fails on whichever files are left out. Nothing semantic changes, so no new test is needed. The existing tests, including the block-independence one, should pass unchanged. Building checks whether moving the include first exposes a hidden dependency failure in the header.